When the program is started in window mode on a machine with no display, Qt aborts and leaves a core dump. This is common over SSH or under a service manager, where users should have passed `--headless`. Instead, the program should end normally with exit code 1. It should print a message on stderr that tells the user to use `--headless`, so the mistake is obvious rather than looking like a crash.

Today, starting without `--headless` goes straight into the GUI path. When no platform can be reached, Qt's platform initialisation ends the process with a fatal abort. That is an abnormal exit with a core dump, and it gives the user no hint that headless mode exists. The abort happens inside Qt, so nothing after it can catch it. The program therefore has to notice the missing display itself, probably before it constructs the GUI application object.

The check should only consider the window case. An explicitly chosen platform through `QT_QPA_PLATFORM` is probably worth respecting rather than overriding, since someone may run with an offscreen platform on purpose. That needs a look when I write the check.

The test belongs with the other start-up tests that run the real executable. It uses a prepared temporary database and a process environment with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` removed. It passes only `--database` and waits up to 10000 ms. It then asserts three things:
- the exit status is `QProcess::NormalExit`, which rules out the abort;
- the exit code is 1;
- stderr contains `--headless`.

Checking only for the flag rather than the full wording keeps the test independent of the message text while still pinning down that the user is pointed to the fix.